A context can be shared by several threads, and one thread may change a numeric setting such as precision, rounding or exponent limits while others compute under it. Reads can then see a torn value. Each setting should read and write whole, and all code, including the Airy path, must still build and give the same results.

In `f_ai`, for arguments beyond `AI_LIMIT`, I take the smallest exponent a result may have as the larger of `mpfr_get_emin()` and the context's `emin`. That bound decides whether a large positive argument underflows. The context settings are becoming wrapper objects that load relaxed-atomically and convert implicitly to their number type. So `std::max(mpfr_get_emin(), ctx->ctx.emin)` stops compiling: template deduction sees `mpfr_exp_t` against the wrapper type and will not apply the conversion.

I could call `.load()` or cast, but naming the template argument as `std::max<mpfr_exp_t>` is the smallest change. It reads the setting once through the implicit conversion and copies the result into the local `emin` before the temporary goes away. Nothing after that point changes. Other places that pass a context setting straight to `std::min` or `std::max`, or to any other deducing template, probably break the same way, so I need to search for them.

A test should run `ai` on a large positive argument under a narrowed context `emin` and check that the underflow behaviour is unchanged.